Pages on the GTK backend cannot hold native objects such as images, menus or tray icons. Today "resources.close" always rejects with "resource not found", and the tray ignores clicks. Pages should be able to create these objects, refer to them by id, and close them. Whatever a page holds should be released when its window goes away or when the application shuts down.

Right now the Shell header declares operation groups for app, events, webview and paths. The webview file's comment says the resource table "holds nothing yet", and its "resources.close" handler just rejects. The tray's call_method treats every click as a no-op. I am adding image, menu and tray operation groups. They need somewhere to keep objects a page creates by id, and the right owner is the Shell. So I am giving it a ResourceTable member, with an accessor, that is keyed by the label of the creating web view. The window label equals the web view label, so on_window_destroyed can call clear_owner(label). That drops everything a closed window's pages held without any per-type bookkeeping. The three new add_*_operations declarations go beside the existing ones, and register_operations calls them.

Shutdown ordering matters. Some objects, probably tray-related ones, need teardown that touches native state before the windows are destroyed. A generic list of shutdown steps run from on_shutdown lets each module register its own cleanup without the Shell knowing about menus or trays. The steps run after tray_.reset(), then the table is cleared, then the windows are destroyed. Tests should pin down three things. Closing an unknown id rejects with a "resources.close:" prefix. Closing a window frees its own resources but not another window's. Shutdown steps run exactly once.